The source tree's formatting has drifted from the style we want, and it isn't applied consistently. Short guard clauses such as an early return or a single counter increment take two lines. Some long expressions run past the line width while others wrap in their own way, and trailing comments are padded into columns that shift whenever a neighbouring line changes. I want the whole tree, including this DSP code and the tests, to follow one formatting style, so that later reviews show only real changes. Behaviour must not change at all.

In this file the style drift is almost entirely guard clauses. `AveragePowerSpectrum` returns the zeroed `power` vector when `low` is shorter than `size`. `LineProminence` returns 0 when the window of 12 bins either side of `centre` would run below bin 1 or past `last`, and again when `peak <= 0`. `RemoveDcOffset` returns on empty input. Inside the harmonic loop of `FindHumLines`, three single-statement ifs set `fundamental`, increment `clear` and push onto `found`. Each of these is a condition followed by one short statement on its own line. The style I'm moving to puts a short, unbraced if-body on the same line as its condition, so each of these becomes a one-liner. Nothing else in the file needs touching.

I'm letting the formatter do this across the project rather than editing by hand. The other files pick up the same rules: lines that run too long get rewrapped, such as the `sf_writef_float` call and the three-term `Hum` expression in the tests. Argument lists are refilled up to the width, as in the `SynthesiseVoice` calls and the expected-values vector. Trailing comments get a single space instead of column padding. Probably the formatter configuration itself needs updating to turn on short ifs on one line, set the column limit and drop trailing-comment alignment. Every file has to be reformatted in the same pass, or the next person to run the formatter will get unrelated churn. Loops such as the `window` fill and the `power` peak search keep their bodies on a separate line, because the short-statement rule I want covers ifs, not loops.

This is whitespace only. Every condition, bound and return value stays the same, including the `k <= 6` and `prominence > 10` tests and the `> 4` threshold for `found`. The existing steady-disturbance and phrase-usability tests should pass without any change to their assertions. The other thing worth checking is that a second formatter run over the tree produces no changes.